When a record fills up and is split off, or an automatic save otherwise happens while recording, the whole workbook is written synchronously on the main thread. During that write the program handles no incoming readings, and a large record takes a noticeable time to write. What I want is for a split to carry on straight away on the open port while the finished record is written in the background. Every reading has to end up in exactly one record, in order. Closing the program must wait until any save still under way is on disk. A record that is still being saved must not be offered for saving again, and a save that fails in every folder must stop the recording and say why.

Today `autoSave` walks the records folder and then the fallback folder. For each folder it picks a free name with the file-local `freeAutoSavePath` and calls `writeWorkbook(path, false, ...)`. In that non-interactive case `writeWorkbook` skips the progress dialog and runs `WorkbookWriter(AutoSave).write` to completion. Only after that does it record the path in `m_savedPaths`, call `tellSaved`, and warn if the first folder failed. All of this happens inline, so the event loop is blocked for the length of the write. At a split that means readings arriving on the port wait behind the write. That stall is the problem.

My plan is to hand the write to a `WorkbookSaveQueue` that the saver owns. On the caller's thread I still choose the path and create a `StagedFile`. Creating it proves that the folder accepts the file before the record is let go, so the plain failures (missing folder, no permission) still show up synchronously and the loop can move on to the fallback. Once a folder takes the staged file, I work out the fallback path in the next folder now, while the `m_inFlight` list is still consistent, and queue a job. The job carries a snapshot of the record from `recordWorkbook(m_.sources)`, the file, the fallback path and the failures gathered so far. `autoSave` then returns true at once. The queue's outcome callback, `autoSaveFinished`, does the work that used to follow the write: it updates `m_savedPaths`, calls `tellSaved`, and shows the warning about the fallback folder. If there is no path at all, it calls the new `m_autoSaveFailed` hook so that the recording stops, and then tells the user why. I keep the interactive path synchronous. It has a progress dialog and the user is waiting for it anyway, so `writeWorkbook` loses its `interactive` flag.

Name clashes change in a background world. Two records begun in the same second could both be given a path whose file does not exist yet, because the first save has not landed. So `freeAutoSavePath` becomes a member function and also treats any path reserved by an in-flight save, primary or fallback, as taken. I also build the folder list so that the fallback is skipped when it is empty or equal to the records folder. Until now, when both were the same folder, a failed write there was simply tried a second time.

`m_inFlight` is removed from the front in `autoSaveFinished`. That relies on the queue handing outcomes back in order on the owning thread, which is what the queue test checks. `isSaving` lets recording control avoid offering to save a record that is still being written. `waitForSaves` lets close block until the queue drains. The destructor moves out of line because of the `unique_ptr` to the queue, and `<algorithm>` is included for `std::any_of`. The queue lambda captures `this`, so the queue has to be destroyed before the rest of the saver. Being the last member declared probably handles that, but I need to check the header.

Elsewhere, other code still needs to be wired up. `confirmClose` has to call `waitForSaves`. The start prompt has to consult `isSaving`. Something has to set the failure hook. Tests also need a way to swap in the background writer and the fallback folder.

The tests should pin down the following. A split keeps the port open and the status in recording, with `isSaving` true and no file yet; after `confirmClose` the file exists and nothing is asked. A record still being saved is not offered for saving. Outcomes come back once each, in order, on the main thread. A job whose staged write is refused goes to its fallback path and carries the earlier failures plus the new one. Finally, over the pseudo-terminal, every reading appears exactly once and in order across the split workbooks, including when the records folder refuses a file and the fallback folder takes it.